When a frame of option buttons holds another frame of options, as the query window does, the two groups get in each other's way under the mouse and the arrow keys. Choosing an option in the outer frame can clear the choice inside the inner frame. Clicking an option that is already chosen can leave the group with nothing chosen. The options of each container should exclude only each other, and an inner frame should be a group of its own. Clicking an option again should leave it chosen and should not fire its Click again. Code should still be able to set every option of a group to false.

The option button today relies on the toolkit's own auto-exclusive behaviour. setValue(true) just calls setChecked(true), and a user click goes through the default nextCheckState. The header promises that the options of one container exclude each other, but the toolkit's exclusion walks every button below the container, including those of a nested frame. It clears the first checked one it finds, which may be an option of the inner frame. When a frame inside holds a chosen option, it also lets a chosen option be cleared by clicking it again. In the query window, with an outer frame of query types and an inner frame of other options, this mixes up the two groups.

I want to take choosing into my own hands and not try to reshape the toolkit's group logic. Both user input and code will go through one private routine. If the button is already checked, it does nothing. Otherwise it looks only at the OptionButtons that are direct children of the parent widget (FindDirectChildrenOnly) and clears each checked sibling through setValue(false). Then it turns auto-exclusive off, checks itself, and turns auto-exclusive back on, so the toolkit never gets a chance to clear anything. Overriding nextCheckState to call this routine only when the button is unchecked also fixes the re-click case: a click on a chosen option is a no-op, so Click does not fire a second time. Arrow-key movement also ends up checking a button and should follow the same path, but the test has to confirm that. Another option would be a QButtonGroup per container, but that means building and keeping groups in step as controls are created and reparented. Looking at the parent's direct children needs no extra state.

Unchecking stays as it is: setValue(false) keeps its existing path, so code can still leave a group with no option chosen. The header comment has to describe the new promise, and it should declare the protected nextCheckState override and the private routine.

The test should build a form with an outer frame of three options and an inner frame of two, chosen independently. It should check that clicking a new outer option leaves the inner choice alone and that clicking the same option again changes nothing. The Click counter should stay at one. The same two checks apply to the inner frame. Arrow Down from the second outer option should move the choice to the third and leave the inner frame alone, and setValue(false) should still clear the last chosen option.